The Settings window fails in several small ways. The automatic-update switch can be flipped in builds that cannot check for updates at all, and nothing says why. If no file manager can show the diagnostic log, or no mail program opens for Contact Support, nothing happens and the user gets no message. An old "Diagnostic log exported." line stays up after later actions. Some row titles end in colons. Action rows don't respond to Enter and don't show focus. Some grey and tinted text is hard to read. All of these should be fixed and covered by tests.

Today the presenter's revealDiagnosticLog calls revealInFinder on the log controller, throws away any result, refreshes availability and emits changed. The status row is never touched. So a status from an earlier export survives a later reveal and describes something that is no longer the last action. openSupportEmail works the same way. It tries the controller's composer first and falls back to m_env.openURL with a mailto link, but it ignores whether the URL handler accepted it. The reveal callbacks the test harness gives DiagnosticLogController return nothing, so the controller has no means to learn that a reveal failed.

My plan is to make the reveal and show callbacks report success as a bool and have revealInFinder pass that back. On success the presenter clears the status. On failure it sets a red status saying "The diagnostic log could not be shown: no file manager could be opened." For mail, I track whether the message was handed over, either to the composer or to an accepted mailto. If it was not, the status row says "No mail program could be opened. Write to …" followed by the support address, so the user still has a way to reach us. A later success should clear that message. This is better than a popup. The status row already carries export outcomes with a tint, and keeping every diagnostic-log outcome in one place means a new outcome always replaces the old one. The constructor signature changes, so every place that builds a DiagnosticLogController needs the new return type. That includes the composer test here, and probably the live wiring too, which I still need to check.

For updates, the current test clicks the automatic switch with no updater and expects the flag to turn on, while "Check for Updates" stays disabled. The two controls contradict each other. Both depend on the same condition, whether the updater can check at all, so the switch should be disabled exactly when the button is. In that case a label should say "Update checks are not available in this build." The presenter can own that sentence. To test the other side I need a small updater stub that reports it can check and that stores and emits the automatic choice. Then I can assert the switch is enabled, the label is hidden, and a click really sets the flag.

For accessibility, value rows should read as labels without a trailing colon, so I check every SettingsValueRow title. A focused action row has to treat Return as a press. It also needs WA_Hover set so the style can draw a hover and focus state. The test sends a key event to "Open Access Help" and waits for the access callback. The wait is needed because activation may be queued.

Contrast is the least certain part. I will grab the whole view, crop each label's area at the device pixel ratio, and measure drawn text against its background with the image-check helper. The bar is 4.5:1. The texts to check are the "Missing" permission value, the log explanation, "No diagnostic log", the version line and the About note, each on the tab that holds it, with events processed after every tab switch. If any of them falls short, the palette colours for secondary and tinted text need adjusting.

The tests should pin down several edges. The first reveal after an export clears the status instead of keeping it. A failing reveal shows the exact message with the red tint. A failed mail attempt leaves the address readable, and a later success clears it. Builds without an update feed keep the automatic flag off even when the switch is clicked. The existing switch test loses its update assertions, which move to the new test.